The bet-input code keeps its own way of reading a typed number and its own table of what the new-bet page shows for each bet type. Both are general facts about bets rather than input details, and the number reading is likely also needed elsewhere. Two separate readings of the same text could drift apart, so a stake or odds value accepted while typing might be read differently later. Input checks and the spinner text should use the program's single shared reading and writing of decimal numbers. Only the separator rewriting should remain specific to input.

Today `ReadNumber` takes the program's decimal separator from `platform::FormatSettings`, rewrites the text with `WithSeparator`, hands it to `platform::StrToFloat`, swallows `ConvertError`, and rejects non-finite results. `CheckOdds` and `CheckStake` build on it. `SpinnerText` formats its value through `FormatSettings::FormatFloat`. `RulesOf` maps type ids 1 to 9 to the page's visibility flags and the 471/472 label entry. None of this is really input logic. I want the checks to use `ReadDecimal` from `core/Bets.h` and the spinner to write through `DecimalText` with the program's separator, so typed text and stored or shown values go through one reader and one writer.

I'm not adding a thin wrapper around `ReadDecimal` in this module, because that would keep two names for one meaning. The thresholds stay the same: odds below 1 fail, and stake at or below 0 fails. `IsNumber` keeps its name, and the 481/482 entries are untouched. With `ReadNumber` gone, the includes of `platform/Convert.h` and `<cmath>` can go too. `RulesOf` and `InputRules` leave this module. Whoever drives the new-bet page has to get those rules from wherever they now live, and I still need to check those callers.

In this test file, the `RulesOf` table goes. The separator test keeps only what `WithSeparator` does, including "1.000.5" becoming "1,000,5" and "abc" passing through unchanged. It no longer needs `SeparatorScope`, though that helper probably still serves other tests here. The reading cases that leave this test need a home with the shared reader's tests: surrounding spaces, "-5", empty text, several separators, "1,5." and "1e999" as non-finite. The spinner test should still confirm the written text uses the program's separator.